The linea table's column names are spelled out separately in several places: the table-layout list in this file, the consistency checks, and the arrival and block-progression code with its hand-written SQL. If a column is renamed or added in one place, the others can silently drift apart. The column set should be defined once and shared by every user of the linea table.

Right now the kLineColumns entry for "linea" lists twenty column names inline, from Estremo1 through Accettazione_casuale. The same names are typed again as string literals in the checks ("Tipo_Blocco", "Velocita", and so on). Arrivals and BlockProgression also spell them out inside SELECT and UPDATE text, where they pick fields by numeric index. None of this is tied together, so a misspelling or a reordering only shows up at run time. I am moving the linea column names into a shared corvel header as an ordered array plus an enum with a name lookup. The other users will read names from that one source. Here I only build the "linea" Columns entry from the begin and end of that array, which is why <iterator> is needed.

The names and their order must match what the inline list has today, or the table layout changes. A test should check that the "linea" entry still yields exactly those twenty names in the same order. It should also check that the enum lookup agrees with the array.